Our threading tests check that Qt orders data between threads for the calls it actually delivers, but nothing checks the calls it never delivers. When a signal is emitted from another thread and the receiver is destroyed with queued calls still pending, the argument copies made on the emitting thread must be released on the receiver's side, completely and with proper ordering. This matters because a leak or a missed ordering there would go unnoticed.

The existing cases cover values handed across threads that a slot receives and deletes, so Qt's queue ordering is only checked on the delivery path. The drop path is different: emitting Sender from a plain std::thread to a Receiver on the main thread queues the call, so Qt copies the argument on the emitting thread into a pending event. If the receiver dies first, that copy is destroyed on the main thread with no slot ever running. I want a case where the argument owns something observable. A std::shared_ptr<int> works because its use_count shows whether every queued copy was released. It has to be declared and registered as a metatype, or the queued connection cannot copy it. I also give Receiver a keep slot that stores into a public kept member, so the connection has a real target.

The key detail is that the main thread learns the emits are finished only through a relaxed atomic flag. That deliberately gives no ordering between the threads, just as a thread that keeps living tells nothing when it queues a call. Any ordering between the copy and its destruction must therefore come from Qt's own event queue, and a thread checker would flag a race otherwise. After receiver.reset() the test checks that use_count is back to 1, then joins the thread. Ten emits per round over 50 rounds give the interleavings room to vary.